Several player test suites each keep their own small helper for reading the visible row texts out of a list widget or combo box. These are the startup tests, the modes tests and the playlist tests. The copies are identical in logic but differ in name. One shared way to get a list's rows would cut the duplication and make new tests easier to write.

Today the startup tests define free functions named rows, one taking a QComboBox and one a QListWidget. The modes fixture has a titles member for QListWidget. The playlist fixture has a rows member that loops over form->dplaylist. All of them build a QStringList of the row texts from top to bottom. These suites probably all build on the shared PlayerGround fixture header, which already includes the main form and front end. So I will put the helpers there as inline overloads for QListWidget and QComboBox. That header then needs QListWidget, QComboBox and QStringList included.

I am choosing the name rowTexts over rows. The playlist fixture keeps its own zero-argument rows() member, which becomes a one-line wrapper around rowTexts(form->dplaylist). A free function with the same name would be confusing beside it. The functions have to be inline because they are defined in a header that several test files include. In the other suites I replace every call to rows and titles with rowTexts.

Behaviour must stay exactly the same: an empty list gives an empty QStringList, and order follows the index. The existing expectations on albumlist, Dalbumlist, tracklist and dtracklist should still pass unchanged. That makes them the check on the refactor.